Saving and loading files goes wrong in several ways. Replacing an existing file resets it to 0600, and a save run as root leaves the user with a root-owned file. A read-only file gets replaced anyway. Save errors name a hidden temporary file instead of the file the user asked for. Reading a FIFO hangs, reading /dev/zero never ends, and reading a huge file can run out of memory. Creating a very deep directory path recurses once per component, and the umask can strip the owner's bits from new directories. All of these should behave sensibly.

Today WriteFileAtomic always creates its temporary file at kFileMode and renames it over the target. A replaced 0644 file therefore comes back as 0600. A save done as root hands back a file owned by root. The target's own write permission is never consulted, so a file the user made read-only is silently replaced because the directory allows it. Every error after createTemp except install's create and link errors names tempPath, and createTemp's exhaustion error names a wildcard pattern. The random generator in createTemp is a shared static, which is a data race when two threads save at once. I am making it thread_local.

For replacement I stat the target first, but only in kReplace mode. A directory is refused with EISDIR. Anything else that is not a regular file is refused with a reason. A target the effective user cannot write is refused, checked with faccessat and AT_EACCESS. After that, the temp file takes over the old owner, group and mode. The order matters: a chown clears set-id bits, so fchown goes first and fchmod with the old mode's low 07777 bits goes after. An unprivileged process cannot give a file away, so when the full fchown fails I retry with only the group, which succeeds if the user belongs to it. A new file keeps the current 0600 behaviour. Every error, including those from install and createTemp, should name the caller's path. The one exception is the create/link errors in install, which already name the target.

ReadFile opens with a plain blocking open, so opening a FIFO with no writer blocks forever. It also reads until EOF with no limit, so a /dev/zero symlink never finishes. I will open with O_NONBLOCK so the open returns at once, then fstat. Anything that is not S_ISREG is refused. A regular file larger than maxSize is refused before any read. Then I clear O_NONBLOCK and read normally. The size check has to be repeated inside the loop because the file may grow while being read. These errors have no natural errno message. FileError therefore needs a constructor taking a reason string, and Message() should print "op path: reason" when that string is set. The errno still goes in: EISDIR for a directory, EINVAL for other kinds, EFBIG for a file that is too large. The header gets a default maxSize so existing callers compile unchanged.

MakeDirs recurses through parentDir, one stack frame per component. Each mkdir walks the whole path again, so the work grows with the square of the depth. I will walk from the top down instead. I open "/" or "." and then, for each component, call mkdirat and openat relative to the parent's descriptor, using O_PATH where it exists so that no read permission is needed. EEXIST from mkdirat is fine, and it covers another process creating the directory meanwhile. If the existing entry is a file, openat then fails, and the error names the path prefix where it happened. After a successful mkdirat, fchmodat restores kDirMode against the umask. A path of PATH_MAX or longer is rejected up front with ENAMETOOLONG. Walking it would only fail once the kernel refused it, after creating many directories.

Edge cases: empty components from doubled or trailing slashes are skipped. Descriptors must be closed on every failure path, which the fail lambda handles. For a directory target, ReadFile reports "not a regular file" with EISDIR as the errno.

Tests should pin down the following. A replaced file keeps modes 0640, 0604 and 0600, and the existing test that expected 0600 after replacing a 0644 file must now expect 0644. Under root, a file owned by 65534 stays owned by 65534. A 300-level directory tree gets made, a 50000-level one fails with ENAMETOOLONG, and a umask of 0777 still yields 0700 directories. ReadFile refuses a FIFO, a /dev/zero link and a directory with "not a regular file", refuses a 101-byte file with "larger than 100 bytes", and reads a 100-byte file at a limit of 100.